The Polish genitive month names used to spell out dates ("5 marca 2010 r.") live inside the personal-data code. Other parts of the program, such as document values and helpers, now need the same wording. It should live in one common place so every date is written the same way.

Today `MiesiacDopelniacz` sits in the personal-data source. It maps months 1 to 12 to the genitive names and returns an empty string outside that range. `DataSlownie` uses it, and so does `UrDnia` in the document-value code, which reaches it through the group header. Anything outside the group layer that wants a date in words would have to include group headers or copy the table. The common helper already holds date utilities such as `DateToIsoText`. So I am moving the table there as `MonthInWords`, with the same bounds check and the same UTF-8 names. Next to it goes `DateInWords` for a valid `QDate`. I am not keeping a forwarding wrapper, so that there is only one name.

Then this file includes `common/helper.h`, and `DataSlownie` calls `MonthInWords` while keeping its " r." suffix and its fallback to the trimmed text. `UrDnia` switches as well. The old declaration probably has to go from the group header, and I should grep for other callers. A test should pin month 0 and month 13 returning empty, and the accented "września" and "października" coming through intact.